When a login is refused, the refusal does not always carry the fund account that was being logged in. Sometimes it carries no account, and sometimes it carries another one. Today the answer wait drops such a refusal as "not awaited", so the login hangs until its timeout and then reports a timeout instead of the real refusal. Only one login is in flight at a time, so any refusal that arrives while a login waits should end that login at once. An acceptance should still count only when it names the account being logged in.

The answer wait in OnInit first checks armed_for(rsp.fund_account). If that check fails, the handler logs a warning and returns before it ever looks at rsp.error_code. So a refusal whose account is 0 or belongs to someone else never reaches deliver(), which matches on the key. The waiter then sits until its deadline. For a request that is only ever in flight once, like a login, the key in an error answer adds nothing, because there is nothing else it could belong to.

I'll give the wait a second delivery path for this case, deliver_sole. An answer that carries an error ends the armed round whatever key it names. An answer without an error still has to name the armed key. I'm not loosening deliver() itself, because other requests share that wait and really do depend on key matching. Both the check and the store happen under the mutex, so they see the same state. The function reports whether the answer was taken, whether a round was armed, and what key it waits for. That lets the callers log a mismatch clearly. A dry-run flag answers "would it be taken" for the early checks in OnInit without delivering anything.

The edge cases matter. If no round is armed, nothing is taken, even an error. Once a round is answered it is closed: a second refusal, or a late acceptance, must not overwrite the first answer. The unit tests pin that whole table, plus the rule of one answer per round with the stored error preserved. In the session code, the refusal's own error code has to travel with the result so that Login sets it before the generic refused code. The gateway and spot session tests should check that a refusal ends the login well before its timeout, and that an acceptance for another account still runs to the timeout.